The `kestavor-cli simulate` subcommand gives no sign of life during a long orbit or Poincare run. The user cannot tell how many points have been saved or whether it is stuck. It also works by pretending to be a user at the window: it clicks check boxes, queues dialog answers and reads message boxes afterwards to guess what went wrong. That is fragile, and the errors it reports are second-hand. I want the command to show progress in saved points while it runs, with a `--quiet` option to turn that off. Failures and interruptions should be reported directly, and the file should stay identical to the window's.

Today `run_simulate` builds a `Form1` on scripted services and imitates a session. It queues a No for the exit question so `Form_Load` completes, and calls `Text9_Click` to open the panel. Each option's text goes into its `Ctl::TextNN` box. It flips `Check1` and fires `Check1_Click` when the speed differs, and ticks `Check3` or `Check4` with its click handler. It pushes the point count into `input_answers` and the path into `save_answers`, then calls `simulation_continue`. Afterwards it scans `dialogs.shown` for message entries and prints them as errors. If the save answer was never taken, it assumes the run never started. It checks `run.signal()` to detect HALT. Every outcome is inferred from side effects on the fake dialogs.

The window's command is now being split. A `SimRequest` carries the panel texts as a `PanelTexts`, the `SimOptions`, the point count and the path. `simulate` takes that request and returns a `SimOutcome` with a `CommandStatus` and a reason. The window's handler asks its questions and fills the request itself, so the CLI no longer has to answer dialogs. I can fill the request straight from the arguments. The option table then maps to pointers to `PanelTexts` members rather than to `Ctl` boxes, and each given text overwrites the matching member of `panel_texts(f)`. Options not given keep the start-up text, as before. The options start from `sim_options(f)`. Where `--real-time` differs, I set `real_time` and make `computer_time` its opposite, keeping the one-speed rule the check boxes enforce. Exactly one of `phase_file` and `poincare_file` is set from `save.orbit()`. `points` comes from the parsed count and `path` from `-o`.

I could keep driving the handlers and only add progress. But message scraping is exactly what makes the current code brittle. Going through `simulate` means the CLI and the window share one engine, so the written file stays the same. Errors arrive as `outcome.reason` instead of being pulled from `dialogs.shown`. Start-up also goes through `load_headless` rather than a queued yes/no answer.

For progress, the run loop now calls `run.progress(saved_lines, number_of_points)` after each saved line. On the CLI side I call `run.show_progress("points", quiet)` before the run and `run.end_progress()` after it. That way the progress line is closed before any error or interruption message is printed. `--quiet` only suppresses that display. It has to be accepted in the argument loop and added to the usage text.

Outcomes map as follows. `failed` prints `kestavor-cli: ` plus the reason and returns 1. This covers parameters the model cannot take, which `simulate` refuses before changing anything. `halted` keeps the existing interrupted message and returns `run.exit_status()`. The old "nothing was saved" fallback for a run that never started goes away, because the outcome now says it directly. I am not sure yet how an unstable model or a time-freeze stop appears in the status. `finish_sim_run` now returns the text it told, so `simulate` probably passes it on, but I should check before trusting the exit code in those cases. The commands include also disappears in favour of the start-up header. I need to confirm that `SaveCount`, `fail` and the count variable still come from where they did.

Tests should pin down several things. A file written by `simulate` must match what the window's Continue writes for the same texts and count. Both `--orbit` and `--poincare` must select the right kind of file. A bad parameter must give exit 1 with the reason on stderr and leave no file. `--quiet` must suppress the progress output while the file stays unchanged. An interrupted run must return the signal status and leave no file behind.